When two programs run under the runner on one testbed, for example two tool processes each resetting its own chip, they cannot both rely on hearing of their chip's removal and return. Each program should get its own hot-plug notifications, and with announcements withheld, nobody should hear anything.

Today the umockdev preload names each program's netlink socket "event<fd>" after its descriptor number. Two programs therefore mostly end up with the same name, and the later one takes it over. UmockdevHost works around this in KeepEventSocketsApartLocked, which SyncLocked calls. It globs event[0-9]* under root_, skips names that already contain a '-', and renames the rest to "-N" using socketsMoved_. That only catches sockets that already exist when a sync runs. If a second program binds in between, it can still take the first one's name before the rename happens. A more reliable fix is to stop the name from being lost at all. A separate preload, put in front of umockdev's in RestartUnderPreload, turns umockdev's unlink of an event socket into a rename, so each socket stays reachable.

With that in place, the rename pass and its counter go away, along with their declarations in the header. SilenceLocked still has to make the sockets unreachable. A plain unlink() there would now be turned into a rename too, so it calls unlinkat(AT_FDCWD, …), which needs <fcntl.h>. The tests should pin down two things. First, two probes each run --reset on their own port and each sees removed=1 and arrived=1. Second, under --no-hotplug the probe sees removed=0 and arrived=0 and exits with status 1.